The history page of the patient window still exposes its widgets under meaningless form-designer names: MaskEdit2, MaskEdit3, BitBtn5, DBGrid3, Label6, DBText6 and BitBtn11, plus handlers BitBtn5Click and BitBtn11Click. Tests, the bench and other code that drive this page have to guess what each one is. The members and handlers should get descriptive Portuguese names, in line with the renaming already happening in the other patient pages.

PaginaHistorico's header declares its public widgets under generic names. Several of them carry comments only to say what they are: "period from", "period to", "&Pesquisar", and the reversal button's caption. The constructor sets object names to match: "TabPage1", "Label5", "MaskEdit2", "BitBtn11" and so on. The neighbouring pages are getting the same treatment. The saída page gets pesquisaMedicamento, quantidade and selecionarMedicamento, and dadosPessoais gets agendar. So this page should follow.

I rename the members to dataInicial, dataFinal, pesquisarHistorico, listaHistorico, rotuloUnidade, unidadeHistorico and extornarItem. The handlers become pesquisarHistoricoClick and extornarItemClick. Once a name explains itself, the comment goes. I keep the comment where it quotes a button's caption, and on the handlers. ProcExtornaMedicamentos stays as it is, because it names a dataset and not a control.

In the constructor I also change the object names, page and title included. Anything that finds widgets by object name then sees the new strings, so I still need to check whether any lookup uses the old ones. Every caller of these members and handlers has to be updated, probably in the tests, the bench and FCadAss. A test should still find each control, run the search, and reverse an item through the renamed handlers. The results should be unchanged.